The Qt view benchmarks create their own QApplication on the offscreen platform and have their own helper for showing a widget until it is exposed. A new benchmark, which loads a 24-megapixel JPEG into the running main window, needs exactly the same setup, and copying it again would leave two versions to drift apart. Keeping the application in a static smart pointer also means it is destroyed among the exit handlers, after Qt's own statics, and that has crashed on the way out. The Qt benchmarks should share one setup and exit cleanly.

Right now this file has two helpers of its own in its anonymous namespace. ensureApplication builds a QApplication once, inside a static std::unique_ptr, and sets QT_QPA_PLATFORM to offscreen unless something is already set. showExposed shows a widget, pumps events up to 100 times until its window handle reports exposed, then pumps once more. EditingPage, BM_EditCanvasDrawPicture, BM_EditCanvasRepaint and BM_ProgressRun all call them.

There are two problems. The first is teardown: the unique_ptr runs QApplication's destructor during static destruction, and by then some of Qt's own statics may already be gone. That is the crash at exit. The second is duplication. The load benchmark I am adding needs the same application and the same wait for exposure. It needs them both in the normal run and in the child process it starts to measure peak memory.

I'll move both helpers into a small header-only support file in namespace grimora::bench, as inline functions, so every benchmark target can include it without another translation unit. I could fix the destructor problem here and copy the code into the new benchmark. But then the exit fix and any later change to the exposure loop would have to be made twice. The application becomes a raw pointer from new that is never deleted. Leaking it on purpose is the simplest way to keep its destructor out of the exit handlers, and the OS reclaims it anyway. To keep call sites short here, I'll add using-declarations for EnsureApplication and ShowExposed and rename the calls to match.

The edge cases mostly carry over. A QT_QPA_PLATFORM set by the caller is still respected. argc and argv stay function-local statics, so they outlive the application as QApplication requires. The application name changes from the file-specific "bench_qt_views" to a general one, which the benchmarks should not depend on. The (void) use of the pointer only silences an unused-variable warning. The child mode in the load benchmark leaves through _Exit, so it skips exit handlers whatever the pointer type. The shared version matters most for ordinary runs.

With the helpers gone, this file no longer needs <memory>, <QApplication> or <QWindow>. QScrollArea and QScrollBar stay because EditingPage uses them. The build probably needs to put the new header on the include path for both benchmark targets, which I still need to check. A check should confirm that the views benchmarks still run and report as before, that both binaries exit with status zero and no crash after the last benchmark, and that without QT_QPA_PLATFORM set they run offscreen.